Removing a queued conversion that has not started yet, clearing the list, or having a stop end tasks that never ran now deletes whatever file sits at that task's output path. The encoder only creates a task's output once the task starts. So a file with that name at that point belongs to someone else, for example an earlier result the user queued over with overwrite. Those files should be left untouched. The only output the window should delete is a cut-off file from a task that the window's close interrupted mid-run.

Today RemoveUnfinishedOutput(ARow, AClosing) returns early for an out-of-range or finished row, a finished task, or an output path another row also names. Otherwise it deletes the file when the task never ran (no task, or FSuspended below 0), or when AClosing is set and FEnded is false. It runs from btnRemoveClick, from btnClearClick for every row, from RORoderuzTerminate before the row is marked ended, and from FormCloseQuery with AClosing true. Its reasoning is that the engine makes the file when a task is added, so a never-ran task's file is empty junk. But the engine makes the output when the task starts, so that reasoning no longer holds. For a task that never ran, the file at its path was never ours, and deleting it destroys, for instance, a previous conversion the user chose to overwrite later.

The simplest correct rule is to delete only at close, and only for a task that actually ran and had not ended. I'll rename the function to RemoveStoppedOutput and drop the AClosing parameter, since the close is now its only caller. It returns without deleting when any of these holds: the row is finished or already ended, there is no task, the task's FSuspended is below 0, or the task is Finished. The duplicate-name guard stays, because another row's task may still be writing that file. I also drop the calls from btnRemoveClick, btnClearClick and RORoderuzTerminate. In all three places the only output the function could delete is a never-ran task's, and a task that ends through the terminate path is marked FEnded, so there is nothing left for them to do.

Edge cases: a row whose termination notice already came is skipped through FEnded, even if its task object looks unfinished. A task stopped mid-run by the close still loses its partial file, which is the intended cleanup. The header's "Mended rules" note and the member's comment both need to match the new rule.

The test should pin down two things. First, adding a clip does not create its output, and removing it before it runs leaves no file. Second, a pre-existing file written under the same name and then queued with overwrite still holds its original content after that row is removed before running.